The print controller can only be built on a main frame, and it reaches straight into shell state. It asks the frame for its current file and views, and takes the job's default name and its message box title from the global app settings. Printing therefore cannot be reused or tested without the whole shell. The controller should work against any window and document, with the naming and caption handed to it. Print, Preview and Setup should behave exactly as before.

Today CPrintController takes a CMainFrame and parents itself to it. JobName reads m_frame.currentFile() and appSettings().defaultFileName. Print's failure warning uses appSettings().modelName as its title. PreparePages calls m_frame.StoreViewsToImage() before filling the lines. Preview hides the frame and shows it again when the preview closes. The static Of finds or creates the controller as a child of the frame, and RegisterPrintCommands wires the File menu commands through it. All of that ties the printing code to the shell.

I'll have the constructor take a plain QWidget for parenting, dialogs, and hide and show. It also takes a const Document for path(), plus the default file name and a caption passed in as strings. The store pass becomes a storeViews callback, the same style as choosePrinter and fillLines, so tests can skip it or record it. PreparePages calls it only when it is set.

I could keep Of and the registration here and just swap the types. But then this file would still include the shell headers, and I want those gone. So the lookup and the command wiring move to whoever owns the main window, and that caller still needs a look to make sure it creates the controller once and sets storeViews. Tests should pin down a few things: the job name uses the document path, or the default name when the path is empty; the warning uses the caption passed in; storeViews runs before fillLines; and the window hides during preview and comes back when the preview closes.